When choosing a range of captured events to save, the screen has no way to know where that range can begin. It sees the recorder's summaries and status, but not the date of the earliest event the recorder still holds. The capture view should know and display that earliest date, keep it current as the capture refreshes, and clear it when the recorder goes away or is replaced. Otherwise stale values from a previous recorder could be shown.

Today the app model keeps captureSummaries_ and captureStatus_ and refreshes them from a recorder command in refreshCapture. It holds nothing about when the held events start. The recorder holds events_ as offsets in ms from origin_, so I can compute the earliest date there under stateMutex_ after taking in the intake. I can't just take the front element. A position fix may arrive after values dated later than itself, so arrival order is not date order, and I need the minimum over all events. With no events held, the answer is nothing, so the model stores an optional Date. I give it a getter, a change signal and a private setter built on assignObservable, matching the neighbouring properties rather than folding the date into Status.

The refresh command fetches the oldest date alongside summaries and status. It posts all three back and applies them only if the recorder is still the current one. I set the oldest date before the status, probably so listeners reacting to the status already see the matching start. In setRecorder I also clear summaries, status and the oldest date. That way a new recorder's values aren't read against the old ones before its first refresh. A test should pin down three things: the oldest date is the earliest by ms even when it arrived later, it is empty for an empty recorder, and it resets on a recorder swap.